Keyboard users cannot do in our edits and radio groups what they expect from a desktop app. In an edit, Left, Right, Home and End do not move the caret. F4 and Alt+Down do not open the search attached to the field. Arrow keys do not move between the radio buttons of a group. The script driver cannot send these keys either, so none of this can be tested. Edits should move the caret as usual, collapsing a selection to its matching end. F4 and Alt+Down on an edit should press its search button. Arrows on a radio button should focus and check the next or previous enabled button, wrapping at the ends.

Today the edit's only keyboard path is HandleKey, which takes typed characters, and TRadioButton's HandleKey only reacts to Space by calling UserClick. Keys that type nothing never reach the controls. The form is getting a DispatchKeyDown that calls the user's KeyDown handler first and then a HandleKeyDown hook if the key was not taken, so I'll override that hook in TCustomEdit and TRadioButton. The drop-down test (F4 with no modifiers, or Down with exactly Alt) goes into a free IsDropDownKey beside SearchButtonOf. That way the screens that wire their own KeyDown, like the supplier parameters form, can reuse the same rule.

For the edit, the drop-down keys come first and only click when SearchButtonOf finds a button. Any other key with a modifier held is ignored, since I'm not doing shift-selection now. I call ClampSelection first so selStart_ and selLength_ are valid. With a selection, Left goes to its start and Right to its end, as Windows does. Without one, they step by a single position. I'm relying on SetSelStart to clamp -1 and length+1, which still needs a check. Home and End go to 0 and the UTF-8 length of Text().

For radio buttons I build the group from Parent()->TabList(), keeping only radio buttons that can take focus, plus this one even if it can't. I step forward for Right/Down and backward for Left/Up, modulo the size so the ends wrap, and do nothing when fewer than two remain. Like a real click, I focus the target first and only call UserClick if it actually got focus, so an OnExit that refuses the move doesn't check the wrong button. Tests should cover Home/End, arrows collapsing a selection, F4 clicking the search button, Alt+Down versus a plain Down, radio wrap-around, and skipping disabled buttons.